While the main display window is frameless, its menu bar is hidden, so the only way to get the frame back is the context menu. The frame command should have a key that works without the menu bar. Pressing F1 while the display has the keyboard should toggle frameless mode on and off, and should keep doing so after the toggle. F1 pressed in a tool window must keep its own meaning there and leave the display alone.

Today `CDlgMain` has a window-level `QShortcut` only for Alt+F4, which stands in for the missing window manager. Frameless mode is reached through `OnCommand(CommandId::Frameless)` and `OnFrameless`, which toggles the effects and updates the checked state. Once frameless, the menu bar is hidden, so a menu accelerator cannot bring the frame back. I'll add an F1 `QShortcut` in the same style as the close key and route it through `OnCommand`. That way the checked state and the menu bar visibility follow the same path as the menu item. A shortcut with the default window context stays out of other top-level windows, so tool windows keep F1.

There is a catch. The effects re-show the window when it toggles frameless, and it probably comes back without taking focus. The second F1 would then reach no one. So in `OnFrameless` I record `isActiveWindow()` before the toggle and call `activateWindow()` afterwards, but only when the window was active, is visible and is not minimised. That keeps it from stealing focus when the toggle came from elsewhere or when the window is hidden.

The test covers two cases. With the display active, one F1 makes it frameless, checks the command and hides the menu bar. The window must then become active again, and a second F1 restores everything. With a separate active `QLineEdit`, F1 must leave all three unchanged.